The MODBUS commander window opens a new, separate registry key every time it touches its stored settings: once for the window position at creation, once for the field values when shown, and again when closing. The window has no single settings handle of its own, and nothing states how long that handle lives. I want the commander to hold one settings key from the moment it is created until it closes, with all reads and writes going through the window. Once the key is released, reads should fall back to the given defaults and writes should do nothing. Stored values and window placement must behave as they do today.

Right now FormCreate, ShowEx and FormCloseQuery each build their own local RegistryKey and pass it to the static CommanderSettings helpers. FormCreate uses ReadWindowBounds with the BoundsValue name and a default of all -1. ShowEx uses ReadSettingValues with RowNames and RowDefaults. FormCloseQuery uses WriteSettingValues and then WriteWindowBounds, and writes -1s when the window is maximized. Each call stands alone, so the dialog never owns its settings location and has no defined span during which that location is valid.

I plan to give TdlgCommand a std::unique_ptr<RegistryKey> that FormCreate creates and FormClose resets. I also want to store the key path from CommanderSettings::KeyPath in a QString member, so the dialog records which key it holds. The dialog gets four thin member functions that mirror the CommanderSettings helpers but drop the registry argument. If the key pointer is null, the read functions return the defaults they are given and the write functions do nothing. Otherwise they forward to CommanderSettings through the held key. I am not going to pass a key into ShowEx and FormCloseQuery. That would push the lifetime question onto callers. Keeping the key as a member makes "from creation to closing" a property of the dialog itself.

The order of calls matters. FormCreate allocates the key before reading the bounds, so that first read uses it. FormCloseQuery writes while the key is still held, and FormClose resets it only after mbSlave->Stop(), just before the dialog marks itself WA_DeleteOnClose. If ShowEx ever runs before FormCreate, or anything reads after FormClose, the null check returns defaults instead of failing. That is probably how ShowEx's clamping code expects things to degrade. I need to confirm that FormCloseQuery always runs before FormClose on every path that closes the dialog. If it does not, the values would silently not be written.

In the header I need QVariantList, a forward declaration of RegistryKey, the four declarations and the two members. A unique_ptr to a type that is only forward-declared requires TdlgCommand's destructor to be defined where RegistryKey is complete. I should check that the destructor is out of line in the source file, or add it there. I also need to check whether any other code builds a RegistryKey for the commander's settings directly, because that code should go through the dialog now.

A test should confirm that values and bounds written at close come back the next time the dialog is created and shown. It should confirm that a maximized window stores all -1s and that those leave the geometry unchanged on the next creation. It should also confirm that after FormClose, the read functions return exactly the defaults passed in and the write functions leave the stored values untouched.